The table client currently drops four server messages without acting on them: the declaration prompt, the declarations of other players, the end-of-hand settlement, and the continue-or-leave question. As a result a player is never asked to declare, never sees how the hand settled, and cannot choose between staying and leaving. These messages need to drive the client the way they should. The rankings and exit-notice behaviour on an opponent's exit has to stay as it is. The score board and rankings need one consistent owner, so that leaving a table empties them and the record file reliably.

In HandlePacket, the switch sends DeclarePrompt, Declaration, Settlement and ContinueOrLeave to the same empty fall-through as ReconnectResult and default, so they are never handled. ExitNotice also does work that belongs elsewhere. It directly marks the rankings form loaded and visible unless HiddenMode is set. After the sleep, it builds the other-exit window by hand: it sets the label caption, topmost, and centres the window on the main form.

The client now has Declarations, Settlement and ScoreBoard members, so I give each message a case of its own. DeclarePrompt and Declaration go to client_.declarations. Settlement goes to settlement.OnSettlement and ContinueOrLeave goes to settlement.OnContinueOrLeave. Only ReconnectResult stays on the no-op path, and its comment now says it has its own handler. In ExitNotice I keep the same sequence: DealEnded, show the rankings only when HiddenMode is not set, then sleep kExitNoticeSleepSeconds. The rankings part calls scoreBoard.ShowHero, and the window part calls ShowOtherExitWindow with the captured text. Routing through ScoreBoard matches what leaving does: ClearStay now takes over clearing the seat windows and deleting the record file. Keeping both paths on one owner means the visible state stays consistent. Poking hero::kForm directly in two places would let it drift.

Other parts have to change with this. CloseTable now stops the declare countdown. GiveTableBack takes a continuation, probably so the continue-or-leave flow can act after the lobby returns. The kFormer timer now ends the previous-trick view.

Tests should check four things. Each of the four message types reaches its handler. ReconnectResult is still ignored here. In HiddenMode the rankings stay hidden. After the sleep, the exit window shows the notice text centred on the main form.